On Windows, flushing a finished result to disk freezes the window. A large file can take a long time to write out, and nothing is answered meanwhile, so closing the window does nothing until the flush ends. The folder that receives the result is never flushed, so the new name may not survive a power cut. A file system that has no way to flush, such as some network drives, makes the copy or flush fail even though nothing more could be done there. The window should keep answering during both flushes, and "cannot flush here" should not count as a failure.

Today `FlushToDisk` opens the file with `GENERIC_WRITE` and calls `FlushFileBuffers` on the calling thread. That call writes the data and the times together and cannot be split. On a large file, or behind a slow journal, the caller's window simply stops. `FlushFolder` returns "" and relies on the comment's claim that moves use `MOVEFILE_WRITE_THROUGH`. That promise is about the move, not about the folder's entries, and the interface now says the folder's latest names must outlast a power cut. In `CopyInPieces` the final `FlushFileBuffers` turns any error into a problem, including the answer of a file system that simply has no flush.

The interface is changing so that both flushes take a `CopyProgress` named `between`. The Linux side gets progress by flushing in pieces and then syncing the remainder on another thread. Windows has no ranged flush I can rely on, so piecing is not available. What remains is to run the one `FlushFileBuffers` on a thread of its own and call `between` every 40 ms until it ends.

I'll write a small `FlushAside` helper. It starts a thread with `CreateThread` on a stack `FlushJob` holding the handle and an error code, then loops on `WaitForSingleObject` with a 40 ms timeout and calls the waiting lambda on each timeout. If the thread cannot be created, it flushes inline and still returns an answer rather than failing.

The delicate part is an exception from `between`, for instance when the window is closed. The job lives on the helper's stack, and the file handle is owned by the caller. Neither may go away while the thread still uses them. So the catch must wait without limit for the thread, then rethrow. The flush is not abandoned, only delayed in being reported. For progress, `between(0, total)` is the honest report for the file, with `total` from `GetFileSizeEx` (0 if that fails), since Windows gives no partial progress. The folder gets `between(0, 0)`.

For "cannot sync" I'll treat `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` like success, matching the Linux side's `EINVAL`/`ENOTSUP`. That filter applies to both new flushes and to the `FlushFileBuffers` at the end of `CopyInPieces`. For the folder, Windows documents no flush as such. I'll open the folder with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS` and call `FlushFileBuffers` on it, which Windows' own file systems answer by writing the entries. A file system without this may refuse at open time rather than at flush time, so the open's error goes through the same filter. Any other open error is still reported. `FlushToDisk` keeps reporting an open failure as is, because the file should exist.

Callers of both functions must now pass a `between`; they probably sit in the batch runner and still need a look. The test double forwards the callback and can inject a failure. The batch test then pins down what happens when either flush fails: a failed file flush leaves the result in the temporary folder as not delivered, and a failed folder flush leaves it on the Desktop marked not safe. Separately, a Windows test should show three things: a throwing `between` reaches the caller only after the flush has ended, a flush still succeeds when `between` does nothing, and the cannot-sync codes produce "" rather than a reason.